When a parent window without WS_CLIPCHILDREN is invalidated, its children are invalidated too. But when the parent finishes painting, the children's update regions get cleared as well, so they never receive WM_PAINT and stay stale on screen. A parent painting itself should validate only its own region. The children should keep theirs and repaint on their own.

Right now ValidateRect calls RedrawWindow with plain RDW_VALIDATE. That validation probably recurses into the children the same way invalidation does. Invalidating the parent through InvalidateRect marks the child dirty, which is correct. Then the parent's own painting validates through ValidateRect, possibly via BeginPaint/EndPaint or default WM_PAINT handling (I still need to check which path it takes). That wipes the child's update region before the child is ever dispatched a WM_PAINT. The fix I want is to add RDW_NOCHILDREN to ValidateRect's flags, so the call touches only the window's own region. The paint path stays as it is. A parent that drew over its children has still not painted them. I also need to check whether BeginPaint/EndPaint or the default WM_PAINT handling validate through ValidateRect or call RedrawWindow directly. A direct call would need the same flag. Explicit RedrawWindow calls with RDW_VALIDATE and no RDW_NOCHILDREN keep recursing, which is what callers asking for it expect.

The test creates a visible top-level parent with WS_OVERLAPPEDWINDOW, which lacks WS_CLIPCHILDREN, and one child, then pumps until idle. It then invalidates the parent and asserts that the child has a non-empty update region. After pumping again, it checks that both the parent and the child received WM_PAINT and that the child's update region is now empty.